The frame-loop functions return int result codes that never report failure, except for the present step. StepFrame also takes a time argument it ignores. Callers and tests have to pass dummy values and check codes that mean nothing. Only the real failure, a frame the device cannot present, should be reported, with a message.

Today StepFrame and RenderScene return int, but every path in them returns 0. StepFrame also takes a double time that it never reads, so RenderFrameSequence computes a time from Ticks minus base_clock only to throw it away. The result checks after each call can never fire. The only real failure in the sequence is a Present call on the device that returns false, which becomes -1. TimerTick then tests for a negative value, sets quit_requested and sets exit_code to 1.

I am making StepFrame and RenderScene void and dropping the time parameter and its computation. RenderFrameSequence will return Expected<void>, with Fail("the frame could not be presented") on a present failure, and TimerTick will test !result. I am not keeping int for the sequence, because a bare -1 carries no reason. The exception path into ShowErrorBox stays as it is. Tests that call StepFrame(ctx_, 0.0) must drop the argument. A test should pin down that a failed Present sets quit_requested and exit code 1. It should also check that an undrawn frame is not presented.